Counting CRLF line ends costs too much in the global find engine. Every chunk's line ends are counted, whether or not it holds a match, so this work runs over every byte searched. CR-heavy text makes it worse. Counting should be faster on common hardware and give exactly the same counts as today for every input.

Today CountCrLf loops with memchr to find each CR between from and to, checks whether the byte after it is LF, and then restarts just past that CR. Text with many CRs, and especially CRLF text, turns this into one memchr call per CR, and it runs over all searched bytes. I'll check sixteen bytes per step under SSE2 instead. I load the block at i and the block at i+1, compare the first against CR and the second against LF, AND the two results, and popcount the movemask. A scalar loop then handles the tail and builds without SSE2.

The second load reaches one byte past the block, at most to `to` itself. The old code already read cr[1] at `to`, so reading one byte past the range is the existing contract. A pair whose CR is the last byte of the range still counts. Pairs that straddle two steps are caught because next overlaps. The test should compare against a byte-at-a-time reference over random CR/LF/'a' texts of assorted lengths, with a trailing LF just past the range.